Library scans lump every file that fails to open into a single "unreadable" count. Files refused for lack of permission look the same as damaged ones, and folders that cannot be listed are not reported at all. Users should be told when permissions block a file or folder, so they know to fix access rather than assume the media is broken. Every place that scans (the command-line scan, the in-app scan, and background poster and loudness work) should open files the same way.

The opener is written out three times. This file has a `media_opener()` helper in its anonymous namespace that wraps `source::open_file` and passes the error string through. The command-line scan and `library_scan_step` each carry their own copy of the same lambda. The `scan::Opener` type now returns an `OpenFailure` holding a reason and a `denied` flag, so each copy would have to learn to spot permission errors. Fixing three copies invites drift. I'll put one shared `library_opener()` behind a host header. Here I drop `media_opener()`, swap the `file_source.hpp` include for `library_opener.hpp`, and pass `library_opener()` to both `poster_step` and `loudness_step`. The choice between those two steps stays the same. This part is pure plumbing. How denial is detected lives in the shared opener and still needs checking there.

Tests build their own openers, so they exercise the scan logic rather than this file. The important checks are the scan-harness cases: denied paths are counted apart from unreadable ones, the first denied name is kept, and unlisted folders are reported. Background steps should probably treat a denied open like any other failure, but that behaviour needs a look in the scan code.